Two things go wrong in the writing editor. First, rows are wrapped to the editor's width, but Undo and Redo bring text back wrapped for the width the window had when the edit was made. After maximising or restoring the window, undone or redone text shows with the wrong line breaks. Second, the mouse wheel only scrolls on whole 120-unit notches. Touchpads and free-spinning wheels, which send smaller deltas, barely scroll or do not scroll at all. Both should behave as expected: rows always fit the current width, and small wheel movements add up to lines in either direction.

Today `CWriteView::wheelEvent` divides `angleDelta().y()` by 120 and scrolls only when that whole number is non-zero. A touchpad sending 40 or 15 units per event therefore produces zero on every event, and the remainder is thrown away, so it never scrolls. Pixel deltas are ignored entirely. `Undo` calls `m_doc.Undo()` and then `AfterEdit()`, and `Redo` does much the same. The rows in a snapshot are the rows that existed when it was taken, which means they were cut for that moment's width. Nothing re-wraps them for the width the view has now.

For the wheel, I want the view to keep a running remainder instead of deciding per event. A wheel helper member, `m_wheel`, should be told that a step is one line height in pixels. It takes each event and hands back the whole lines owed, keeping whatever is left over. Notches keep meaning one line each. Pixel deltas count by `m_grid.lineHeight`, which is why the step size is set from the grid on every event: the line height could change. For Undo and Redo, the straightforward fix is to call `ReflowDocument()` after the document restores its snapshot. I prefer that over trying to store width-independent snapshots, which would reach far deeper into the document model. The caret that comes back through the listener, and the line-end caret Redo computes, have to stay meaningful after the reflow.

The wheel has edge cases that matter. A reversal has to undo exactly what went forward, so the leftover must be signed and carried across direction changes rather than reset or rounded away from zero. Otherwise scrolling back lands one line short of the top or past it. At 40 units per event, three events make one line and seven make two, with 40 left over. At 15 units per event, seven events total 105 and still scroll nothing, while sixteen make 240, which is two lines. Half a line of pixels sent five times should give two lines, not three.

The test harness needs a way to change the editor's width after construction, to mimic maximising and restoring a window. I'll pull the sizing code out of the `EditorHarness` constructor into a `SetRowWidth` method and have the constructor call it. The method should keep the current heights rather than reusing the constructor argument.

In the tests, the undo test types twelve letters at width 10 and widens to 20, where the text fits on one row. It types "m" there and narrows back. Undo should then show "abcdefghij|kl" with the caret at {1, 2}, and Redo should show "abcdefghij|klm" with the caret at {1, 3}. Narrowing to 4 and undoing again should give "abcd|efgh|ijkl". The wheel test is data-driven over those delta, count and expected-line cases. It builds an editor with plenty of text, sends each turn as a `QWheelEvent` to the viewport, and checks `ScrollOffset()` against lines times line height. It then sends the same turns reversed and checks the offset is back at 0.